The help viewer is hard to use with a screen reader. Keyboard users get no caret they can move through the help text line by line. When Tab lands on a link, nothing tells them which link it is. Blind pupils need to read the help pages and follow their links the same way sighted pupils do.

Right now HelpBrowser is a QTextBrowser with link opening turned off and an accessible name, "Treść pomocy". Its default interaction flags let Tab move between links, but there is no keyboard caret, so the arrow keys scroll the view instead of moving through lines a screen reader could speak. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives the user a caret and keeps link navigation as it is. When Tab reaches a link, QTextBrowser selects the anchor text in the cursor and emits highlighted. I'll pass that text to the shared Announce helper from widgets/Accessibility.h with the prefix "Odnośnik: ", which other windows are adopting too.

The highlighted signal also fires on mouse hover and with an empty URL when the pointer leaves a link. So I only announce when the URL is non-empty, the widget has focus and the cursor has a selection. That keeps hover from speaking while the widget has no focus. It is probably not airtight, though: hovering a link while the widget has focus and the caret already holds a selection would still speak. While I'm in this file, I'll also sort the includes. A test should check that Tab onto a link announces its text and that hovering with no focus stays silent.